The Record and MainFile editors each carry their own copy of the logic that swaps the single-record form for the table view. That logic settles unconfirmed edits first and keeps the list and table rows in step. The copies can drift apart, so both editors should share one behaviour.

Today Record::showTable and MainFile::showTable differ only in what counts as an unconfirmed edit and which row the table starts on. When turning the table on with the form visible, each calls settleEdits. If the user keeps the typed values, each rechecks nothing and unchecks tableAction_ under a QSignalBlocker so the toggle doesn't fire again, then returns. Otherwise each refreshes the table and selects a row: character_ in Record, std::max(0, List1->currentRow()) in MainFile. When turning it off, each moves List1 to the table's current row if that row is valid and different. Both then flip form_ and table_ visibility. I'll move this sequence into the fields namespace beside addTableCommands, taking the row and a settle callback.

I'm choosing a callback over a boolean so that settleEdits still runs only when the table is actually being shown over a visible form. Evaluating it up front would prompt the user needlessly. The header needs forward declarations for QListWidget and QWidget, and the source needs the QListWidget and QSignalBlocker includes. A test should pin down three things: a declined settle leaves the form visible and the action unchecked, turning the table off syncs the list row, and the starting row is unchanged for each editor.